A tab control with many tabs, or with very long captions, gets slow to paint and to click. Each header's position is worked out again from the first tab, and every caption is measured in full even when only its start fits on the control. Hit-testing then repeats that work for every header, so the cost grows much faster than the number of tabs. Painting and hit-testing should cost about as much as what the control actually shows, and they should agree on where each header sits. Long captions should get a header only as wide as the visible part.

Today `headerRect(index)` sums header widths from tab 0 up to `index`. Each width measures the whole of `captionOf(i)`, which calls `tab(i)`, with `horizontalAdvance`. `tabAt` calls `headerRect(i)` for every `i` until one contains the point, and `paint` calls `headerRect(i)` and `captionOf(i)` for every tab. So one hit test is at least quadratic in the tab count. If `tab(i)` itself walks the children, which is probably the case, the cost is worse still. On top of that, a caption of any length is measured in full.

I'll collect the tabs once, in order, with a `tabItems()` helper that does one walk over `controlAt`. I'll also move the width rule into a single `headerWidth(metrics, caption)`. It measures only `shownLineStart(caption, width())`, the part of the caption the control can show, plus padding on both sides, and never goes below `k_minHeaderWidth`. Sharing one rule keeps `headerRect`, `tabAt` and `paint` in agreement. `captionOf` is then no longer needed. I could have cached the header rectangles instead, but that would need invalidation on text, font, size and child changes. A single walk over a cheap, clipped measurement avoids that bookkeeping.

`headerRect` sums the widths before `index` and then returns the rectangle for `index`. `tabAt` first rejects points outside the header band: negative x, or y outside zero to the effective tab height. In full-size mode it gets the index by dividing x by the equal share `width() / count`, and a point past the last header gives an index of at least `count`, so it returns -1. Otherwise it walks and accumulates widths, returning as soon as x falls inside a header and stopping once the running edge passes the point.

`paint` becomes a single walk as well. It stops once the running x reaches `width()`, because nothing beyond that point is visible. It clips each caption with `shownLineStart` before measuring and drawing it. In full-size mode, many tabs can make a share narrower than a pixel. Those headers are skipped but still advance x, and the total `count` still drives the first, middle or last position flags. The `&` escaping now works on a copy of the clipped caption.

Alongside this, the painting entry points become `paintControl` overrides. `TabItem` has to report `paintedNothing()`, since it draws no content. The header needs `<vector>`, a forward declaration of `QFontMetricsF`, and the two new private declarations. Other controls move to the same `paintControl` and shown-text scheme, and their texts are capped. I should still check that `shownLineStart` gives the same result when applied to an already clipped caption. `paint` passes the clipped string to `headerWidth` while `headerRect` and `tabAt` pass the raw text, and the header edges only match if clipping twice changes nothing.

A test should check that `tabAt` at the centre of each `headerRect(i)` returns `i`, in both normal and full-size mode. It should also check that points left of zero, below the band, or past the last header give -1. Another case should cover a long caption, asserting that its header is no wider than the clipped caption's measured width plus the padding. It should also confirm that a control with a very large number of tabs still paints and hit-tests promptly.